Startup is slower than it needs to be. The window's outline is cut from the skin's pixels inside Form_Load, on the main thread. By then the application has already started. The skin's pixels are also only paged in from the program file as they are first read. I want that work overlapped with application startup so the window appears sooner, and the outline should look the same as it does now.

At present Form_Load calls MakeWindowRegion(SkinImage(), kOutlineColour) directly. It does this after QApplication has been constructed, so decoding the embedded face.png, the page faults on its bytes and the scan for magenta all run serially on the main thread. main already starts a thread for FcInit while the application connects to the display. The outline needs neither the application nor a display, so it can be cut the same way. I'll put the region in a function-local static const behind a SkinOutline() accessor beside SkinImage(). Static initialisation is thread-safe, so a caller that arrives mid-cut waits for it and nobody cuts twice. Form_Load then takes a reference to it. The magenta constant moves there as qRgb(0xFF, 0x00, 0xFF), and the old kOutlineColour goes away.

I start a third thread before QApplication and join it beside fontConfiguration, before the window is built. I join it rather than detach it so the static is certainly finished before use. Whether QImage and QRegion can be built before QApplication exists probably deserves a check. A test should confirm SkinOutline returns the same non-empty region as a direct MakeWindowRegion call, and that concurrent callers get one object.